The repositories comparison view builds its vertical stacks by hand in three places: the main column, each section's card stack, and the rebuilt body. Each time it creates a QVBoxLayout, zeroes the margins and sets a spacing token. The comparison card code has its own private copy of the same helper, plus a local qtext. This repetition lets the stacks drift apart. I want one shared way to build a margin-free vertical column with a given spacing, used by both places, with the look unchanged.

Today RepositoriesComparisonView builds three vertical layouts the same way: a new QVBoxLayout on an owner widget, margins set to zero, and spacing from Tokens::Space. The constructor and rebuild use xl, and section uses l. The comparison cards file has a file-local column(owner, spacing) helper that does exactly this, and a local qtext wrapper around QString::fromStdString. The same idea lives in two files, in two forms.

My plan is to move column and qtext into a shared ProjectParts header under project/, then call ProjectParts::column from all three spots in the view. The cards file drops its anonymous-namespace copies and pulls the shared ones in with using declarations, so its call sites stay as they are. I could have had the view include the cards file's helper, but that helper sits in an anonymous namespace and is local to its file. A small shared header is the cleaner home. Both callers already pass an int spacing, so the signature can stay as it is.

Behaviour has to stay the same. The helper must still parent the layout to the owner, set margins to 0,0,0,0 and apply the spacing it is given. The view must keep xl for the column and body and l for the card stack. A test can build each view and check that each layout has zero margins and the expected spacing values. The new header and its definitions still need writing, and probably a build-system entry if sources are listed by name.